The renderer still draws through OpenGL's fixed-function pipeline: client-side vertex arrays, the matrix stack, and a shader that reads built-in inputs. That path does not exist on OpenGL ES 2 or WebGL, so the game cannot run in a browser or on ES-only targets. The renderer should draw only through shaders fed by vertex buffers and generic attributes, with the view passed as a uniform. It must still produce the same pixels on the desktop, and the Windows build must keep loading every GL entry point it needs at start-up so that it does not fail to link.

On Windows, opengl32 only exports the OpenGL 1.1 entry points, so this header keeps a single X-macro list, VANTORIX_GL_FUNCTIONS. From it come the extern vantorix_ pointers, and a set of #defines sends the ordinary gl names to those pointers. LoadGlFunctions looks every entry up in the current context and returns false when one is missing. Today the list covers the shader and sync calls that the level-mixing program needs, plus glClientActiveTexture, which probably exists to feed the second texture-coordinate set that the old shader read as gl_MultiTexCoord1.

The renderer is moving to a shader-only path. At construction it creates an index buffer holding two triangles per quad and a vertex buffer. It describes the place, texel, far-texel and colour attributes of its Vertex with glVertexAttribPointer and switches them on with glEnableVertexAttribArray. The program builder now declares its own attributes and a view uniform in place of ftransform, so it will probably bind attribute locations before linking and set the view with glUniform4f. glGenBuffers, glBindBuffer, glBufferData, glVertexAttribPointer, glEnableVertexAttribArray, glBindAttribLocation and glUniform4f all come after 1.1. Without entries here, the Windows build either fails to link or calls through a pointer that is never set.

I'll extend the existing list rather than bring in a loader library. The X-macro already gives one place where declaration, definition and lookup all stay in step. Seven more entries cost nothing, and the non-Windows branch keeps working through GL_GLEXT_PROTOTYPES as before. I'll keep the entries in alphabetical order, matching the list and the #define block. The last entry, glVertexAttribPointer, must end without a trailing backslash, and glUseProgram now needs one. Calls such as glDrawElements, glReadBuffer and glPixelStorei are 1.1 or older and are exported directly, so they stay out of the list.

glClientActiveTexture goes. The renderer no longer uses client-side texture-coordinate arrays, and dropping it keeps the list equal to what the code actually calls. Before removing it I still need to look for any remaining caller that expects it, and the test's DrawTrilinear reference, which deliberately draws through the fixed pipeline, is the one to check. If something there uses it on Windows, it would need its own lookup or must avoid the call.

On edge cases: LoadGlFunctions treats any missing entry as failure. Every new entry is core in OpenGL 2.0, which the shader path already requires, so a context that could run the old program should resolve them too. The #define names must match the X-macro names exactly, or the vantorix_ symbol will be declared but never used. Elsewhere, the renderer source no longer includes the old level header, and the program source is being renamed, so build files will probably need their source lists updated too.

A test should pin down two things. LoadGlFunctions must still return true on a desktop context with the full list. Drawing through the new buffer-and-attribute path must also match the driver's own trilinear filtering, which is what LevelAtlasDrawsLikeTrilinearFiltering compares. The reference drawing now sets up its own projection for a game of game by game pixels, because the renderer no longer leaves a fixed-pipeline matrix behind for it to borrow.